When a note is released a whole step or more after its fade grid began, its first fade step drops the gain at the very frame of the release, and that sudden drop can click. The step should still sound immediate but arrive over a glide too short to hear, about 5 ms.

Today `release` sets the note's `nextStep` to the later of `gridStart + m_interval` and the release frame. A late release therefore steps on the release frame itself, so whoever ramps the gain toward that step's value has no frames to ramp over. The interval also comes from outside: the sampler computes `lround(kStepSeconds * rate)` and passes it to `setInterval`. I want the fades object to take the output's sample rate and derive two values itself. One is the interval, which I clamp to at least one frame. The other is an at-once glide of `kAtOnceSeconds` (0.005) in frames.

In `release` I compare the grid's first point with `frame + m_atOnce` rather than with `frame`. An early release still lands on the grid point. A late one lands 5 ms on, and the gain glides toward that value. Later steps keep following the grid from each step, so a grid point just after an at-once step is reached that much later, and the header should say so. I'll expose `atOnceFrames` and a per-note `stepAt` so callers and tests can check the frames. A test should show that a late release steps at exactly release plus the glide frames, that an early release still steps on `gridStart + interval`, and that a tiny sample rate still gives an interval of one frame.